When the tool creates a new file exclusively, such as an export or a node secret, it makes the file's contents durable but not the directory entry that names it. After a power cut or crash the file can therefore be missing. New exclusive files should still be found after a crash, as the rest of the storage handling already assumes.

APP_Fopen opens the file and, for any write mode, calls tighten on the descriptor. Nothing flushes the parent directory, so a file created with O_EXCL can vanish after a crash even though its data was synced. The exclusive modes are the ones that make a new name: exports and node secrets. So the trigger is the O_EXCL bit in the computed flags, not the write access bit. Plain write opens of existing files gain nothing from it.

I will add a small helper in the anonymous namespace that takes the parent from the last slash. A leading slash alone maps to "/", and no slash maps to ".". A path too long for the 4096-byte buffer also falls back to ".", which is imperfect but does no harm. The helper opens that directory through sys() with O_DIRECTORY, fsyncs it, and logs through VAQ_LOG if the fsync fails. If the directory cannot be opened, it quietly returns. The open itself must not fail because of this. The test file-system shim needs the same behaviour for its exclusive modes so the power-cut tests match the host. A test should check that a freshly created export survives a simulated cut.